Texts in drawings are not drawn where or how CAD programs show them. A TEXT's capitals should be exactly as tall as its height, stand on the baseline through the insertion point, and honour horizontal and vertical alignment about the second point, with the width a font really measures. A selected text should be outlined where its letters are. Texts far larger than the window, and heights, width factors or string lengths beyond all reason, must still paint or be left out within a few seconds rather than stalling the view. Formatting codes and special characters need the same care.

Text today goes through CleanText for MTEXT formatting codes and TextLines, which splits the cleaned text into plain strings. That is enough to list what a text says. It is not enough to place the letters. Nothing ties the drawn height to the cap height of the font, so a text of height 10 need not come out 10 pixels tall. The alignment codes 72 and 73, together with the second point, probably have no effect beyond a rough offset. Underline, overline, strike, stacking, the %% specials and \U+ escapes are also only partly understood.

I don't want to patch offsets into the painter. I'll lay a text out once into lines and runs, one structure with the decoded text of each run and its measured extent, and have both painting and selection read from it. The unit tests in the other file are rewritten around PlainText(text, mtext) and LayOutText, and check that \P splits lines and that \U+4E2D decodes. Single-line TEXT has to keep \P and braces literally but still read %%c, %%d, %%p and %%nnn, and ^I and "^ " also need their meaning there. A separate fix-up in each place would drift; one layout keeps the outline of a selected text on its letters because it reuses the same boxes.

The renderer tests need to measure ink and not trust code paths. I'll add a small InkOf helper to the fixture. It returns the bounding box of pixels darker than mid grey in a rectangle, and an empty box has left greater than right. The view maps one pixel to one unit with y flipped, so a baseline at y = 150 lands on row 149. A lone "H" of height 10 at (100, 150) should be 10 rows tall, with its bottom on row 149 and its left at about 101 because of the letter's side bearing.

For alignment I'll use a centred, middle-aligned text at second point (200, 150) and check that the ink's centre sits at 200 horizontally and 149 vertically. Because side bearings blur any single-glyph width, I'll compare ten H's against one. The difference should be nine advances, and an H advance is 1479/1409 of the cap height. That pins the width to what the font measures, within 1.5 pixels. I'll run this at heights 7 and 20, since small sizes are where hinting or rounding tends to creep in. Setting selected on the polygon should then give an outline whose left and right edges lie within 2 pixels of the letters' ink.

The edge cases are about cost. An H 100000 units high with its left stem across the window must not rasterise a huge glyph or path. It should be clipped to the visible part so that the whole image stays dark and the paint takes under five seconds. Heights of 1e300, \H1e300 and \W1e300 inside MTEXT, heights of 1e-300, a 10 MiB TEXT of x's and a 10 MiB MTEXT of words wrapped at width 300 must each either draw or be skipped, again inside five seconds. In the layout that means clamping or rejecting non-finite and absurd scales before anything reaches Qt's font machinery. Wrapping also has to stay roughly linear in the length of the string, and laying out glyphs that can't be seen can probably be skipped early.

Timing assertions are coarse, so the five-second bound is chosen to catch hangs and not to benchmark. The callers of TextLines and CleanText elsewhere, such as dimension texts and any export or search, still need a look so they move to the shared layout or to PlainText.